In the combo box, two things go wrong. Leaving the control while its dropped list has no marked item leaves the list open over the form after focus has gone. In drop-down style, typing a character from U+8000 upward does not choose the item with that initial. Both should behave like any other case.

In UserControl_ExitFocus, when ccCombo.Dropped() is true, the list is handled and closed only if Items().Selected() >= 0. With no choice, CloseListQuietly never runs, yet Timer1 is disabled and mHasFocus cleared, so the list stays open over the form. I keep ListClickHandling conditional on a selection and call CloseListQuietly unconditionally. The test types "x" and Enter, which drops the whole list with nothing marked because no item begins with x. It then leaves and expects the box not dropped and the timer disabled.

In ccText_KeyPress, the drop-down branch tests KeyAscii >= 32. KeyAscii is an int16_t holding a 16-bit unit, so from U+8000 on it reads negative and the initial lookup is skipped. Comparing CharOf(KeyAscii) >= 32 fixes this without changing the parameter type. The test fills Anna, U+4E00 plus x, and U+AC00 plus y, types U+AC00 in drop-down style, and expects ListIndex 2. U+4E00 lies below U+8000 and already passes, so it only sits in the list as a wrong initial to skip.